Parts of the engine sources no longer match the project's formatter settings. Some lines wrap earlier than the configured column limit, and some run past it. The code should be brought back in line with the formatter so that later edits don't carry noisy, unrelated reformatting in their diffs.

In this file, `steadyClockSeconds` breaks its `duration_cast` call just after the opening parenthesis. `Engine::sendTelemetry` splits the `paramsMessage` arguments over two lines under the `sendServerText` call. Both are laid out the way a narrower column limit would wrap them. Other files show the same drift the other way too: single-statement case labels and constructor initialisers are spread over several lines, and some lines overflow. So the fix is to re-run the configured formatter over the engine and test sources rather than fix lines by hand. Hand edits would just drift again.

Nothing here should change behaviour. `steadyClockSeconds` still divides nanosecond ticks by 1e9, and telemetry still sends the knobs, `reportedPlayHead`, the clock and `bytesReceived`. Functions that are only reformatted need no new test. The existing suite passing unchanged, plus a clean formatter check, is what should pin this down.